Today, profile frames reach callbacks in raw pixel units with uncorrected intensities. The only exception is when line processors are active, and even then the processing stage does nothing with the frame. A camera that has calibration models loaded should deliver frames with intensities corrected and coordinates in micrometres, whether or not any line processing is configured, so that callbacks always receive the units they asked for.

At present `ParallelProfileProcessing::NothingToDo` returns true whenever `micrometresEnabled` is false. `DoWork` ignores its frame and returns nullptr. The comments say intensity correction and unit conversion were left for the calibration models, which the camera properties now carry as `zCalibration`, `xCalibration`, `intensityCalibration` and `pixelGridIndex`. So the processing stage exists but never touches a frame. A camera with calibrations loaded and no line processors is skipped entirely.

I want `DoWork` to apply the calibration steps through `UnitConverter`, using the camera's properties. Intensities are corrected first, while the points are still in pixel space, and the frame is then scaled to micrometres. `ScaleFrame` takes `&frame.count` because scaling can drop points, and that order matters. `NothingToDo` also has to report work when `UnitConverter::FrameStepsActive` says calibration steps apply. Otherwise the early-out would bypass conversion. I skip a frame with null points or a count of zero. The return value stays nullptr until the line processors arrive.

Tests should check that a calibrated camera with no line processors gets converted, corrected frames. An uncalibrated one should still take the nothing-to-do path, and an empty frame should pass through safely.